Session.send signs and broadcasts a transaction, but the caller cannot bound how long the submission may take or cancel it once it has started. A slow or hung RPC node can block the call indefinitely. Session.send should accept a time allowed and a cancel token, applied to the broadcast, so callers keep control of long network waits.

Right now two of the three Session::send overloads resolve the chain. The hex overload also decodes the transaction. Each one ends by calling the chain-taking overload, which runs assemble with TxForm::Checked and then broadcast(chain, signed_tx, rpc_url). Nothing passes a timeout or cancel signal down. broadcast and submit_signed now take a const CallLimits&, so the missing piece is getting it from Session::send into that call.

I add a const CallLimits& limits parameter to every overload. In the header it defaults to {}, so existing callers keep compiling and still get no limits. The string and span overloads pass limits through unchanged, and the final overload hands it to broadcast. Signing and assembly stay local and are not limited. I am not wrapping the whole send in a deadline, because the only long wait is the network submit, and submit_signed already owns the curl handling. The header comment should say that the endpoint handling now runs within `limits`. A test should check that a timeout or cancel given to send reaches the submission, and that a default-constructed limits behaves as before.